When a declaration's header is refused, for example because it holds a bracket of the wrong kind, the "{" body after it is reported again as a body without a header. This gives two diagnostics for one mistake. Only the first should be reported. A stale refusal from a previous compile must not silence a real one.

Today parse_external_declaration reads over a stray closer. If the item begins with "{", it calls read_over_body_without_header, which always reports kMsgBodyWithoutHeader and then skips to the matching "}". Otherwise it calls parse_declarations(1). When that call refuses a header, it probably stops before the body, so the next call finds "{" and reports a second error that comes only from the first. The fix is to remember whether the previous item added any errors. I compare errors_seen() before and after parse_declarations and keep the result in a member flag. read_over_body_without_header then takes a `say` flag, and the prototype and its definition change with it. The body is still skipped either way, but it is not reported when the previous item was a declaration whose parse added errors.

The parser is a global, g_parser, so the flag can carry over into a later compile. I only trust it when errors_seen() > 0, on the assumption that the error count is reset at the start of each compile. I also clear the flag on every entry, so a stray closer or a body breaks the chain. A test should check three things. A refused header followed by a body gives one error. A prototype ending in ";" followed by a body still reports the missing header. A fresh compile after a refused one still reports.